The test that checks that the WAV tool honours the user's sample rate, output prefix and minimum gap length builds its image from flat runs of one repeated byte. Those runs are not real ADPCM-B sound, so the test depends on how the sound search happens to treat artificial data, not on how it treats real encoded audio. The test should be built from real encoded sample sounds with fill bytes around them. It should still show two sounds by default and one merged sound when the user asks for a gap longer than the fill between them.

Today RatePrefixAndGapLengthAreTheUsers fills a 200-byte image with zeros and places a run of 0x18 and a run of 0x81 in it, 40 fill bytes apart. The expected listing rows, with their lengths and levels, come from how the search reads those constant runs. The search probably judges real decoded audio, so this data says little about real banks and can break whenever the search gets stricter about what counts as sound. I want the same three claims checked on real audio: the rate from -r or --delta-n, the prefix from -o, and the gap length from --min-gap.

So I take testimage::SampleSounds and copy the first 200 bytes of two of its sounds into a 500-byte zero image. The first goes at offset 12, so the 12 leading fill bytes are too few to be a gap and join the first sound. The second goes at 252, leaving 40 fill bytes between them. Cutting each sound at 200 bytes keeps it loud up to the cut, so the found ends should fall on the copy ends. By default that gives rows 0x00000 to 0x000D4 (212 bytes) and 0x000FC to 0x001C4 (200 bytes). With --min-gap=41 the 40-byte gap is too short to split them, so there is one row up to 0x001C4 (452 bytes). The durations follow from the byte counts at 8000 and 15974 Hz. The levels are whatever these sounds decode to. This relies on each sample sound being at least 200 bytes long, which I need to confirm.

The search-quality test keeps its own AudibleEnd helper, the one that trims trailing samples within ±128. Since tests now build from the shared sample sounds, I move that helper into the shared test-image header, which then needs the AdpcmB include. Next to it I add FoundAlone, which checks that a found sound starts at its true start, holds all of its audible part, ends no later than the next sound's start, and has no other found sound starting inside it. That lets other tests judge results on real banks the same way.